On first start, Tenvora creates its data files without checking whether each one was actually made. If a file cannot be created, for example because the folder is not writable or the disk is full, the user is not told until something later breaks. The app should say which file failed at startup and still go on.

At startup, RunStartup calls CreateDataFiles(context.Data()) and throws away whatever happens, because the function returns void. The same is true of EnsureFile and AddLineIfAbsent, so a file that is missing after startup shows up later as an empty list or a failed read, with no cause given. I'm changing those to return SaveResult. CreateDataFiles will try every file and name the ones that failed. In RunStartup I check the result and show an exclamation box, "Tenvora could not create its data files: " followed by the error, built the same way as the settle message just above it. Startup then carries on and creates MainFrm as before. Failing startup outright is not justified, since the windows that use a file report again when they read or save it.

I only show the error, not made.warning. An unconfirmed flush of empty first-run files is not worth a box, because a file lost that way is made again on the next start. Other callers need to follow the new return type. WriteSample should return early when CreateDataFiles fails, FrmDetails::SaveDetails should report through ReportWriteFailure, and the WriteBooks loops should check AddLineIfAbsent. Tests should cover a few cases. Two files that fail to open should be named in order while the others are still made. A second run should then succeed. An unreadable pick list should be left untouched.